The rounded-rectangle part of the shape dialog test is two nearly identical blocks. Each builds a shape, switches it to a rounded rectangle, checks the corner field, confirms and checks the result. One block starts with a corner of 0, where 30 should be proposed. The other starts with a stored 12, which should be kept. The copy-paste makes the test longer and harder to read than the behaviour calls for. I want both cases to read as one rule, with each case still checked for type and corner.

ShapeTypesCornersAndPens currently edits a fresh shape and checks that cornerEdit reads "0". It then selects kShapeRoundedRectangle through TypeList, expects "30", clicks okButton, and asserts both nShapeType and nCornerSize. The second block repeats this with nCornerSize preset to 12 and expects "12". That block only asserts the corner size afterwards, not the type. The later triangle section reuses the same variable `e` after reassigning it.

Apart from the pre-switch "0" check and the type assertion, the two blocks differ only in the stored corner and the text shown. So I can loop over pairs of stored value and expected text, such as {0, "30"} and {12, "12"}. Each pass builds its own Element inside the loop. Each pass compares nShapeType and nCornerSize together as one std::array against kShapeRoundedRectangle and the shown text turned back into a number with std::atoi. That gives the 12 case the type check it lacked. Packing the two values into one array also matches how other tests in this suite are being tightened into single comparisons and row tables. I will drop the pre-switch "0" check. It only described the field before the type change and is not part of the rule being tested.

Moving the looped element into a local scope means the triangle section has to declare its own `Element e = NewShape();` in place of reassigning. The lambda captures `shown` by value. That is fine because it points to string literals. The test should still pin that a corner of 0 leads to 30 being proposed and saved, and that a stored corner is shown and saved unchanged.